The end-to-end cases can run only against a private Xvfb server that the fixture starts itself. That means there is no way to check the program inside a real desktop session, where a window manager frames windows and a Wayland session hands WAYLAND_DISPLAY to every program it starts. I want to be able to point the cases at an existing X display, and optionally a Wayland socket, so behaviour under an actual session gets exercised too.

Right now SetUp always creates an XvfbServer, and display_name() just forwards xvfb_->display_name(). The launch code also reads the DISPLAY value from xvfb_ directly. So the fixture assumes it owns the server. To run on a given display, I keep the display name in a member of its own, display_name_. It is filled from E2E_X_DISPLAY when that variable is set, and from the fresh Xvfb otherwise. xvfb_ then stays null in the given-display case. The XClient and the program's DISPLAY both take display_name_, so nothing should reach through xvfb_ any more. TearDown and any other use of xvfb_ still need a look, since they must tolerate a null pointer.

E2E_WAYLAND_DISPLAY is passed on as WAYLAND_DISPLAY, because a real session gives that to every program whether or not it also has an X display. This matters for the SDL_VIDEODRIVER cases with "wayland". I could have forwarded the parent's own WAYLAND_DISPLAY, but launch deliberately unsets it, and an explicit variable keeps runs reproducible.

A shared display means a shared keyboard focus, so the cases must run one at a time. I document that in the header. Under a window manager the window ends up framed, so the X client has to search one level below the root, and focusing needs to wait until the focus sticks. Tests should pin down that the cases pass on both a bare Xvfb and a given display.